Two test files that check our code pages against glibc iconv each carry their own hand-written copy of the same iconv boilerplate: opening a descriptor, comparing against the -1 failure value with a NOLINT cast, converting one byte through fixed buffers, and closing. These copies can drift apart and make tests noisy to read. The tests should share one iconv conversion path and keep exactly the results they produce today.

Today IconvExact opens a descriptor with iconv_open and compares it to a file-local kIconvFailed. It then converts one byte into an 8-byte buffer and closes the descriptor. It returns the raw output bytes, or nullopt when iconv reports failure. The code_tables test does the same and also rejects any output that is not exactly one byte. With a small shared RAII wrapper, IconvConverter in convert/iconv_converter.h, both tests drop the raw iconv.h include and the pointer cast. The descriptor is then always closed, even on early returns. I am keeping the ADD_FAILURE on an open failure in each test, since an unsupported charset should still flag the test.

The wrapper needs IsOpen and a Convert that returns nullopt when iconv fails. It also needs a OneByte that returns nullopt unless exactly one byte comes out, plus a ByteString helper that builds a one-byte input. I still need to check that Convert uses an output buffer at least as large as the old 8 bytes, so multibyte UTF-8 results are not cut short. A test should pin down that Counterpart and IconvByte give the same answers as before for every byte value, including bytes that iconv rejects.